The divisor sheet tests are tied to details that do not matter to users. Each drill round checks the exact markup of the submit button, and a separate test exercises the internal gcd and remainder helpers directly with zero and negative inputs that, by its own comment, sheets never pass. Small markup or helper changes then break tests without any visible change in behaviour. The tests should check only what a child sees and is marked on: the questions asked, their ranges, coprime pairs, and the word-problem answers.

Today DrillAnswersRangesAndNoPairTwice builds a sheet twenty times per case. It scans the questions with a regex and counts them against possiblePairs. It checks that no pair is asked twice and that coprime pairs show up only in the multiple drills. It also asserts that the sheet's html contains the literal "value=提交答案 tag=十><br><br>". That string is button markup, not drill behaviour, so I drop it. While I am in there, I make the sheet a const value built directly from h.build rather than default-constructed and then assigned. It is never modified.

The Gcd test, ZeroNegativeNumbersAndTheRemainderText, is the only reason this file includes sheets/gcd.h. It calls gcd and remainderText with inputs that its own comment says sheets never pass. I remove the test and the include. Whether those helpers need their own tests is a question for wherever they live, so I'll check there rather than keep a helper test inside a sheet-behaviour file.

The same trimming is happening in the fraction, four-operation, lesson and intelligence-test tests, where exact-html and internal-state assertions are dropped, and in the fraction tests give way to a body-text check. The checks that still matter here stay as they are: the question count, no repeated pair, the coprime rule per topic, and that WordProblemAnswersAreRight finds each answer in the body text after finishing. Those pin behaviour without depending on how the sheet's html is laid out.